The tool's JSON output prints each object's fields in alphabetical order, not the order the documentation gives. A finding currently reads file, key, message, rule, severity, and the counts object reads errors, notes, warnings. Findings and counts should print in their documented order: rule, severity, file, key, message, and errors, warnings, notes. That way someone comparing output with the docs sees the same document.

Today FindingsJson and FindingCountsJson build nlohmann::json objects. That type keeps its keys in a sorted map, so PrintJson dumps them alphabetically no matter how the initializer lists order them. The code already builds a finding as rule, severity, file, key, message and the counts as errors, warnings, notes, so only the container loses that order. Switching these functions and PrintJson to nlohmann::ordered_json keeps insertion order. Reordering keys by hand cannot help, because the sorted map discards the order anyway. PrintJson's dump call can also spell error_handler_t::replace through ordered_json, since both types share that enum. That keeps the U+FFFD fallback for host text that is not UTF-8. I'll note in the header that objects keep the order they were made in.

Any caller that builds a verb's document as plain json and passes it to PrintJson, or embeds these results in it, probably needs to become ordered_json too. I still need to check those callers. The test compares against ordered_json literals, and ordered_json equality depends on key order. So it pins both the field values and their documented order, along with the severity names and counts.